Every load failure message from the shared reader ends with "Die bisher geladenen Daten bleiben unverändert." That promise belongs to the window and is not true for every caller, such as a streamed export. The reader's message should state only the path and the reason, and each front end should add what the failure means for it.

Today the `failure` helper builds the message as "Datei ", the path, " kann nicht gelesen werden. ", the reason, and then the fixed sentence about earlier data being kept. The window should now keep the last loaded file, its label and the grid after a failed load, so that sentence is the window's own claim and should come from the window. I'm cutting it from `failure` and letting the window append it where it shows the error. That way a front end without prior data never says it has some.

This test checks a failing source file and compares `error.message` exactly, so it has to drop the trailing sentence. It should still expect the prefix, the path and the reason in that order, and `cancelled` still false. The streamed export test, which compares the same text, needs the same edit. The window probably still needs to append the sentence in its error paths. A window test should check that the sentence appears there and that the previous data survives.